A recording runs until someone stops it by hand. Users want to give a length up front so the recording ends by itself. The result should be exactly that long and should hold every turn that falls before the end, so timed captures come out predictable.

Right now the Recorder's grabLoop waits for each turn at origin_ + turn * period and goes on until stop() sets stopping_. Nothing bounds the recorded time, so endMs_ depends on when stop() happens to arrive. I want a length, given before start, that is ignored when it is zero. Once the next turn, turn * periodMs_, would reach or pass the length, the loop stops grabbing. It waits until origin_ plus the length, still waking for pause or stop, and then ends cleanly with an empty error and sets endMs_ to exactly the length. Clamping endMs_ after the fact would keep a grab whose turn falls past the end, so the check has to come before the wait for the next turn. Pause has to still work, which means a pause inside the final gap continues the loop rather than ending it.

The test uses a 20-per-second period (50 ms) and a 300 ms length. It should pin that the recorder stops running on its own with no error and takes 6 turns counted as frames plus missed. It should also check that the end is exactly 300 ms and that the time line stays whole after stop().